The reader page can ask the shell for a native open-file dialog, but it has no way to ask where to save a file. Pages that export or download something need a native save dialog. It should start from a suggested file name, accept the same kind of filters, and ask before replacing an existing file. Tests should be able to answer it and see it logged like the open dialog.

Today Dialogs::open_file validates the filters array and logs {title, filters} in files_. If a test queued an answer, it uses that. Otherwise it builds a GtkFileChooserNative with the OPEN action and an "打开" button, and refuses when open_file_ is already set. A save dialog needs almost all of that: the same filter checks, the same single-chooser guard, the same queued test answers and the same log. So I will not copy the function. I will move the body into a private choose_file that takes a nullable pointer to the default name. Null means open. Non-null switches to GTK_FILE_CHOOSER_ACTION_SAVE with a "保存" button and "保存文件" as the fallback title, turns on overwrite confirmation, and sets the current name only when the name is not empty.

Because open and save now share open_file_, the refusal message should say "选择文件" rather than "打开文件". The log keeps its shape: saves add a "save" key holding the default name, so tests can tell the two apart, and the header comment on log() should describe that. The bridge needs a saveFile method that reads title, defaultName and filters, treating missing or non-string values as empty. Tests should check that a queued answer settles a save, that the log entry carries "save", and that bad filters still fail.